The property test that compares differenceKey with its plain twin passes an empty parallel-for, so the parallel path is never tested on real threads. A host pool runs each index on its own thread, and the test should do the same so that races or ordering mistakes appear as mismatches.

The DifferenceKeyMatchesPlainTwin test calls differenceKey with an empty ParallelFor argument ({}). Because of that, whatever differenceKey does when it gets no runner is the only path tested. A host that supplies a real pool has its work split across threads, and that split is never checked against differenceKeyPlain. A data race, shared scratch state, or a wrong slice boundary between indices could slip through.

The fix is to build a ParallelFor inside the loop. It spawns one std::thread per index, calls body with that index, then joins all the threads. I choose this over a serial loop that calls body(i) in order. A serial loop would test the slicing but hide races, and a host pool gives no ordering or thread-identity guarantee. The uncovered backdrop case for t >= 3 still goes through the same call. The file probably needs <thread> and <functional> included if they are not already. The test should show that the output with a real thread per index equals the plain twin for every size and variant.